The main menu screen has no radio set and no music-player controls. The radio menu entry only reports that the radio is temporarily unavailable. The information counter in the corner cycles through its kinds, but it only ever shows a placeholder. It has no value from the online services and no hover hint that explains it. I want the menu to show a clickable radio and the music player's buttons when the window is large enough for them. The radio must never cover the New Player button. The counter should show real values, with a hint on hover, so the menu offers these features instead of dead ends.

Today MenuScreen owns the caption, the animations, the clock, the information counter and the buttons. It knows nothing about the radio or the music player. The counter is redrawn in tick whenever InfoCounterKind changes, and it always gets std::nullopt for a value and the "Account48" symbol. Nothing outside the screen learns that the kind changed, so no service can supply a value. Hovering over the counter does nothing, because mouseMoveEvent only asks iconAt about the icons.

For the media I give the screen an attachMedia(Radio&, MusicPlayer&) entry point. I don't pass the radio and player through the constructor. TForm1 builds MenuScreen in its initializer list from options, words and pictures, and I'd rather not widen that. The form can call attachMedia in connectWindows and then wire the radio icon's toggle and open signals to WindowOpener. RadioIcon and MusicButtons become child widgets held as raw pointers with the screen as parent. Qt ownership handles their deletion, and the pointers stay null until media is attached.

Placement lives in a placeMedia helper. It runs from setScale, from attachMedia, and whenever the player emits listed, because the music buttons' visibility depends on player->offered(). The helper returns early if no media is attached, since setScale can run first.

The radio goes horizontally midway between the left animation's right edge and the exit button. Vertically it sits midway between the last profile button's bottom and the window's height. If that vertical span overlaps the New Player button's geometry, I pull left back so the radio ends before that button's left edge. Small windows have no room, so the radio shows only at scale 1.6 and above. The music buttons sit at a fixed offset from the bottom-left corner and show at scale 1.5 and above, and only while the player offers music. refresh() also has to refresh the radio icon, because its texts and pictures depend on the language and scale.

For the counter, tick emits counterKindChanged(kind) when the kind turns. It also clears the stored hint, so a stale explanation never sits beside a new kind. showCounter(kind, value, symbol, hint, flag) is how the services answer. It stores the hint and redraws with the value, using "Account48" when the symbol is empty. It must still store the hint even when m_counter doesn't exist. In mouseMoveEvent, if the pointer is over no icon but inside the counter's rect and a hint is set, I lazily create a BalloonHint. I show it centred above the counter, unless it is already visible, and return before the icon-hover logic runs. That logic still needs a look, to make sure moving off the counter hides the balloon. Elsewhere, the popup's radio action now opens the radio window, and the opener gains the online session.

Tests should pin down several things. The radio must not intersect the New Player button at any scale. Visibility must match the 1.6 and 1.5 thresholds. The music buttons must follow offered() after listed fires. A kind change must emit the signal and clear counterHint(). showCounter must keep its hint until the next kind change.